Commands that act on devices, such as set-ip, filter set and upgrade, report their per-device outcomes only as human-readable text. Scripts calling them with --format json need a machine-readable list of the results on standard output, one entry per device or unmatched name.

Today the formatting code has AlignedTable for text and a JSON branch in FormatDevices for device listings, but nothing that renders per-device results as JSON. The runners build a table of MAC, device, address, result and time and print it as aligned text. I want one shared formatter that takes a list of ResultRow values and returns an indented JSON array, so that the apply runner's summary, its dry-run plan and the ordinary runner can all emit the same shape. Each object always carries the same six keys: device, mac, address, result, reason and seconds. Empty mac, address or reason becomes null rather than an empty string. A negative ms, meaning the device was never timed, also becomes null. Otherwise ms is divided by 1000 to give seconds. I pass the output through EscapeControls, as the other output paths probably do.

For this to work, the callers have to keep result and reason apart. For example, the summary should say "failed" rather than "failed (reason)". The address should stay empty instead of being "-". The table adds the dash back only for display. Runner should also reach the summary when no names match in JSON mode, so a result still gets printed. Tests should parse standard output as JSON and check several things: the exact key set, the results in order, and that mac is a string exactly when the result is not "not found".